ImportController depends on the whole MainWindow just to reach the book session, the tree view, the tree controller and a parent widget. That tight coupling makes the controller hard to build or test without a full window. It should receive only the pieces it actually uses.

Right now ImportController holds a MainWindow reference w_ and reaches everything through it. It uses w_.treeView() for the drop hooks, w_.book() and w_.session().mayStart() for reading-mode and start checks, and w_.paths(), w_.prompter() and w_.softwareSettings() for settings. It also passes &w_ as the parent of ImportDialog. So the controller needs the main window header and cannot exist apart from it. FileController and SearchController are losing their MainWindow dependency the same way, so I'm doing it consistently here.

I take the real dependencies as references: BookSession for book, paths, prompter, settings and mayStart, then the DirectoryTreeView, the TreeController, and a plain QWidget that parents the dialog. Passing BookSession instead of several smaller pieces keeps the signature short. Everything it exposes is already used here, so that seems reasonable. The construction site in MainWindow has to pass these in, and the .cpp drops its main_window.h include. Behaviour should not change, so a test would check that drops are refused in reading mode and that the panel still opens only in edit mode.